Today the print server takes no more connections than its bound, and every connection beyond it waits in the system's queue of the listening socket. One client that opens many connections and sends nothing, or reopens each one that is closed, can keep every other client out until the read time limit runs out. Replies have a fixed time to be written, so a large reply to a slow reader can end in order after only part of it. The client then sees a reply that starts "OK," but is cut off. No single peer should be able to lock out others. A reply should arrive whole, or the connection should be reset.

Right now the listener overrides incomingConnection and counts open connections in FOpen. Once the bound plus KOverflow (64) is reached, it pauses accepting, and ResumeIfFree starts it again when ConnectionClosed brings the count down. Connections beyond that wait in the backlog. So 300 idle sockets against a bound of 40 fill the slots, and a real request waits until idle ones time out or leave. The current test, ConnectionsBeyondTheBoundWaitAndAreServedLater, asserts exactly that: the late request is still not ready after a second. Under the default 15 s read time limit, a peer that reopens whatever gets closed keeps everyone out for as long as it likes.

I want the reader thread to own the listening socket. I'll add it to the epoll set next to FWake and call accept there, so the reader sees every connection from the moment it is taken. When a new connection arrives at the bound, the reader pushes out one that is still reading its request. It picks the peer address holding the most such connections, and within that peer the oldest, so each connection needs an Order stamp and a per-peer count, probably a std::map. Evicting only unfinished connections matters. A request that is fully read and already with the worker, or being answered, must never be dropped. Only when nothing is unfinished do connections fall back to waiting in the backlog. I prefer this to just shortening the read limit or raising the bound, because those only stretch how long a hostile or buggy peer can hold the server. Because the newcomer needs a descriptor before it can evict anyone, KReservedDescriptors becomes 257 and KOverflow goes away. DescriptorRoom then subtracts only the reserve. FOpen, FPaused, FIncoming, ResumeIfFree and ConnectionClosed go too.

An edge case is that the test client and the flood share the loopback address. The new request is the newest, and it finishes reading at once, so it leaves the evictable set before it could become the oldest. The holder in the new test reopens on every close, so churn continues while the real requests go through.

For replies, the fixed KReplyWriteMs of 5000 is replaced by FReplyTimeLimit (5000 by default, SetReplyTimeLimit for tests) plus a second for each KReplyBytesPerSecond (1 MiB). That way a multi-megabyte reply gets time in proportion to its size. When time runs out, the connection has to be reset rather than closed in order. I probably need ioctl to check whether bytes are still unsent before deciding how to close, and I still need to look at how the close path sets up the reset.

Tests come next. The old bound test becomes one where 300 idle clients are held and the read limit is set to 300000, so timeouts cannot be what frees the slots. The late request must be answered, descriptors must stay within before + idle + 40 + 8, and at least 300 − 40 idle clients must see their connection end. A second test runs a thread holding 210 connections against a bound of 100. It polls and reopens each one that closes, and 20 ordinary requests must each be answered within 60 s. A third test saves a label with a 6 MB parameter and sets the reply limit to 500 ms. It reads the reply through a 16 KB receive window, so the kernel cannot buffer it all. One reader pauses 4 ms per piece and must get the whole reply, from "OK,{\"paras\"..." through the closing brackets, without a reset. Another stalls 12 s after the first piece and must see ECONNRESET with a shorter reply, never an orderly end.

The header comment on TPrintServerListener should also describe the push-out rule and the whole-or-reset promise.